When several runs append to the same log file, their lines interleave, and nothing tells which line came from which run. Each line should carry something that identifies its run, such as the process id shown by system tools, so that a shared log can be untangled.

TRunLog::Write currently writes each event as the local timestamp, a single blank, and then the redacted, escaped event text. The file is opened for appending, so two runs that point at the same path interleave their lines with nothing to tell them apart except the time. The process id is a natural tag: it is stable for the whole run, it is visible in the system's tools, and it costs nothing to get. I will add platform::ProcessId next to EnvironmentVariable. The Windows implementation uses GetCurrentProcessId and the POSIX one uses getpid, both returned as unsigned long.

I will build the tag once, as " [pid] ", in a constructor that moves out of the header, and keep it in runTag_. Write then uses it in place of the lone blank. The header comments also need updating to describe the new line shape. A test should check that a written line has the form timestamp, blank, bracketed pid, blank, event, and that secrets are still masked after the tag.